Event rows for the audit tables and reports are built into a fixed record with one named field per column, plus a separate fixed header list. Every consumer (the on-screen table, the PDF and the workbook export, and the tests) maps those fields to columns on its own. That makes it awkward to show a different set of columns for a different kind of audit view. The cell text, column order and headers for each view should come from one shared description, with the yellow DST marking kept consistent with it.

Today `EventTexts::row` fills an `EventRow` with the row number, device, date, DST date, user, event and event ID. It reuses the plain date when `dstTime` equals `time`. It sets `dstHighlight` when DST is applied and the event is either DST-marked or has an empty DST date. `BuildEventRows` loops over the events to build these rows, and `EventColumnHeaders` translates the seven entries of `eventHeaders` in the "MainWindow" context. The column set is therefore fixed in three places: the struct, the header table, and every reader that picks fields out of the struct. A view that needs other columns would have to extend all of them.

I'd rather describe the columns per audit view and produce each cell's text through one function keyed by column, with the DST highlight as its own predicate. Then a table, a PDF or a workbook just walks the view's column list. Extending `EventRow` would keep the duplication. So I am dropping `row`, `BuildEventRows`, `EventColumnHeaders` and `eventHeaders` from this file. The DST-date reuse and the highlight rule have to carry over unchanged. The headers probably keep their "MainWindow" translation context so existing translations still resolve, but that needs a look where they end up. Callers of the removed functions, the `EventRow` declaration and the report content also need updating; reports will likely hold plain string rows.

The tests should confirm the single-audit column order: number, device, date, DST date, user, event and ID. They should check the number matches `rowNumber`, Keypad versus Lock, and the DST date text. They should also check the highlight pattern applied, false, applied, applied across the four sample events, for DST both applied and not. The PDF and workbook tests should edit text cells before building a report.